Subqueries written inside the WHERE condition of the internal SELECT are not resolved against the statement's environment, so they cannot run there. INSERT values and UPDATE assignments are getting the same support. The condition should accept subqueries just as those statements will, so all DML behaves the same.

Right now SQLInternalSelect parses its WHERE condition twice. Parse does it once to check the syntax and find where the condition ends. ParseCondition does it again later, from the saved condition_token_no_, to build the real expression tree. Both calls build an ExpressionParser from the lexer alone, so the parser has no way to build a subquery. SQLInsert and SQLUpdate are about to pass a subquery context built from environment_, and the internal select should do the same.

Both call sites must take the context. If only ParseCondition got it, the syntax check in Parse could reject a condition that ParseCondition would accept, or stop at a different token. I will pass SubqueryParseContext(environment_) at both calls and include its header. The current try/catch that restores the token and command numbers stays as it is. I still need to check that environment_ lives long enough for a subquery that holds onto it.

A test should run the internal select with an IN or scalar subquery in WHERE and check which rows come back. It should also check that a malformed subquery raises an error during Parse.